The start-up benchmark for the main window only reports the time averaged over all its iterations. After the first iteration, fonts, pictures and definitions are already loaded, so the average mostly measures warm start-ups. The start-up a user actually sees is the first one. The benchmark should also report how long that first, cold iteration takes to bring the main window up painted, next to the existing resident-memory figures.

BM_StartupToMainWindowPainted loops over a full start-up. Each iteration initializes the application, creates TfmMain from its form resource, shows and updates the window, and processes messages. It then pauses timing, samples the resident memory and tears down with DoneApplication. Google Benchmark reports an averaged time per iteration. Only the first pass reads fonts, pictures and definitions fresh, so the average mostly hides the cold case. I can't get that number from the framework's own timing, so I'll take a steady_clock reading at the top of the loop body. Right after PauseTiming, on the first iteration only, I turn it into milliseconds. I use a sentinel of -1 for "not yet set" and publish the value as a cold_ms counter beside rss_before_bytes and rss_started_bytes.

The end point goes right after PauseTiming, so the cold figure covers the same span the framework times: initialize through ProcessMessages. It excludes the RSS sampling and the teardown. If the loop never runs, the counter stays at -1, which is visibly not a real time. I'll update the header comment to say that only the first iteration is a user-facing start-up and the rest show what repeats. A check should confirm that cold_ms comes out positive and is probably above the per-iteration average whenever there is more than one iteration.